The installer tests reach straight into the main form's public widget members and into the init form's public ZipPath field. This ties them to the forms' internal layout and keeps that state public. The tests should look widgets up by object name and read the pending archive path through a read accessor. That way the forms can keep their members private.

Right now the test for an archive outside the disc clicks main_->lblInstalar and reads main_->lblMessages through public pointers. It checks frm_init_->ZipPath as a public field, expecting "..\\..\\..\\etc\\passwd". This only compiles while those members stay public. I want to make them private, so the test has to find widgets another way. One option is to add friend declarations for the fixture, but that ties production classes to tests. Instead I look the labels up by objectName through a small templated fixture helper, OnMain<QLabel>("lblInstalar"), which probably wraps findChild on main_. For the path I use a const PendingZipPath() accessor on the init form.

The helper should fail clearly when a name doesn't resolve, rather than dereference null. The objectNames in the form setup have to match "lblInstalar" and "lblMessages", which still needs a look. Other tests in this file that touch these members need the same treatment. The assertions themselves stay the same: the recorded path, the message "El archivo no está en el disco", and that main_ is still visible.